The font struct in the report engine is named `FontSpec`. The name reads as if it were a formal specification. What the struct actually holds is the form's chosen family, size, bold and italic. It should be renamed across the engine so that readers of the model, reader/writer, layout and painting code see plainly what it carries.

Today `layoutFont` takes a `const FontSpec&`. It builds a QFont from the spec's family, converts the point size to pixels at `kUnitsPerInch` and floors it at 1, and sets bold and italic, no hinting and kerning. The header comment, "The font texts of that spec are measured and painted with", is awkward and leans on the word "spec". The struct itself is plain data holding family, size, bold and italic, with a defaulted `operator==`. I'm renaming the type to `FontChoice` everywhere rather than adding an alias. An alias would leave two names for one thing. Behaviour doesn't change: the conversion and flags stay as they are, and only the parameter name moves to `fontChoice`.

Beyond the function here, the rename touches other places. `PageItem::font`, `MeasuredFont` with its member and `fontOf`, the HTML `fontStyle` helper and the painter's cached pointer all change. The form XML `readFont`/`writeFont` and object readers change too, along with `ReportObject` and `ReportForm`. Existing tests should still compile and pass unchanged apart from the type name. Form round-trips and layout line breaks should come out identical.